Each section source registers its generated data files as a run of separate named ForgeRegistrar constants such as kScene, kCurrant and kBlueberry, one per file. None of these names is ever used after its definition. They are noise, they have to be invented for every new texture, and they invite collisions and inconsistent naming between sections. The BOGYO section should list its scene and textures as one plain table of path and maker pairs, matching the other sections. Every file should still be registered with the same path and the same maker.

In the BOGYO section, the anonymous namespace ends with ten ForgeRegistrar constants. Each is constructed from a path string and a maker: makeScene for bogyo.3ds, paint::textureMaker instantiated on the currant, blueberry, gooseberry, bark, leaf, glass, sky and meadow texel functions, and paint::fallbackMaker<0x3a2a3a, 0x5a4030> for texture.rgb. The objects exist only so their constructors run at static initialisation. Their individual names carry no meaning, but each new texture still needs one.

I'll replace them with a single const array of ForgeRegistrar, kFiles, using brace initialisation for each path and maker pair. The entries stay in their current order, and the paths and makers stay unchanged. The other sections (misc, FORGo, CSAPOK, boxbox) are getting the same treatment so the layout matches everywhere. I prefer an array over an explicit registration function called from somewhere central, because it keeps the self-registering static-object pattern. That means no other code needs touching, and adding a file is still a one-line edit. The array only works if ForgeRegistrar's constructor is not explicit and accepts a braced pair. It probably is not explicit, since other sections use the same form, but I should check the header. Array elements are constructed in order within one translation unit, so registration order inside the section is unchanged. Order across translation units was already unspecified and stays that way.

A test should check that the forge still knows all ten BOGYO paths after static initialisation. It should also check that each path produces the same bytes as before: the scene from makeScene, the textures from their texel makers, and the fallback colours for texture.rgb.